Our C++ sources are written in an older hand-kept style: four-space indents, opening braces of functions on their own line, one-line conditionals spread over two lines, and project headers placed right after a file's own header and before the system and standard headers. That no longer matches the layout the project has agreed on. Any automatic formatting then rewrites whole files, which buries real edits and makes reviews noisy. We want every file, tests included, brought to the agreed layout in one pass, with no change in behaviour.

Take the no-overwrite copy source as an example. It implements `copy_without_overwrite` with four helpers in an anonymous namespace: `fail`, `claim_name`, `copy_bytes` and `fill`. The file uses four-space indentation and puts each function's opening brace on its own line. Early returns such as `if (input < 0) return errno;` sit on two lines. It includes `engine/file_io.h` straight after its own header, and the `<fcntl.h>`, `<unistd.h>` and standard headers come after that. The test files and the drag source follow the same habits: `protected:` at column zero, constructors with an empty body over four lines, and Qt and fmt headers mixed in among separate groups.

What we need is the agreed layout everywhere, applied mechanically. It uses two-space indents, braces on the same line as the signature, and short single-statement conditionals joined onto one line when they fit the column limit. Access specifiers are indented by one space, and an empty constructor body collapses to `{}` on the initializer line. Includes go in four groups: the file's own header first, then angle-bracket headers ending in `.h` (C headers, fmt, gmock), then the other angle-bracket headers (Qt, the standard library), then project headers last. Some of this touches every function body, so it has to happen in one sweep. Otherwise each later edit drags half a file of whitespace changes along with it.

I am deliberately not fixing anything while reformatting, even where the code invites it. In `copy_bytes`, `fill` and `claim_name` I keep `errno` read right after the failing call, and the EINVAL fallback to `link` stays as it is. `fill` still closes the descriptor before it throws. The try/catch in `copy_without_overwrite` still removes the temporary and rethrows. Every token stays, and only whitespace, line breaks and include order move. That keeps the review a matter of checking that nothing but layout changed. Any behavioural change belongs in its own change.

The one thing that can break a build here is include order. Moving `engine/file_io.h` after `<vector>` and the other standard headers should be harmless. But a header that quietly relied on being included before something else, or after it, would show up now. The file's own header stays first, so it still proves it is self-contained. I also need to watch the headers whose comments or declarations were wrapped for the old width. The joined lines must stay within the column limit, or the formatter will fight the hand edit next time.

Beyond this file, the same treatment goes to the rest of the sources. That includes the killed-encryption test, the worker fault test and the drag source. Their comments stay word for word. The indentation of members such as `TreeFiles`, `KillCase` and the fixture helpers changes too. If the project keeps a formatter configuration or a CI check for it, that needs a look, so that the enforced style and the committed files agree.

For verification, the whole project should build without warnings it did not have before. The full existing test suite should pass unchanged, because no test should need editing for a layout change. The killed-encryption and worker-fault tests especially still exercise the temporary-file and no-overwrite paths. Running the formatter over the tree afterwards should leave every file untouched, and that is the real test that the sweep is complete.